Opening the progress window is slow to set up even when nobody looks at it. Its constructor already builds the player list, the facts grid, the text browser and the time table. Only the two charts and the table's columns wait for the first showing, and they are swapped in for placeholder widgets, which is fiddly. Most runs create this dialog but never open it, so all of that work is wasted. Creating the dialog should cost next to nothing, and every control should be built only when the window is first shown.

Right now the TForm_progreso constructor sets the title and size grip, then builds nearly the whole window. It creates ListBox_jugadores, ComboBox_periodo, Grid_hechos, Label_hecho, Memo_errores and Table_tiempos, lays them out, connects the buttons, sets the minimum size and the 1000 by 690 size, and publishes the control names. Two plain QWidgets in chartPlaces_ hold the spots for the charts. MakeLateControls runs from setVisible, and also from Say and ShowReport. It creates Chart_dias and Chart_errores, swaps them into the layout with replaceWidget, deletes the placeholders, gives Table_tiempos its three columns and header resize modes, and publishes the names again.

The deferral stops at the chart library and the header font. The list, the grid, the text browser and the table are still made for every dialog that is constructed. Most runs never open this one, so that work is thrown away. The placeholder swap also carries its own machinery: the chartPlaces_ array, a recursive replaceWidget, and a second PublishControlNames call.

I could push more controls into the late step one at a time, adding a placeholder for each. That makes the replaceWidget dance worse. It is simpler to move the whole body into one BuildControls that creates everything in its final form. The charts then go straight into the layouts, and Table_tiempos is created with three columns, its labels and its resize modes. BuildControls returns early if ListBox_jugadores already exists, so calling it twice is harmless. setVisible(true) calls it before QDialog::setVisible, which means the controls exist by the time showEvent runs. setVisible(false) builds nothing. The constructor keeps setMinimumSize(780, 560) and resize(1000, 690), so the dialog has its size before anything is built. PublishControlNames now runs once, at the end of BuildControls. MakeLateControls and chartPlaces_ go away, and Say and ShowReport stop calling anything to build controls.

The risky edge is code that touches a control before the first showing. Say and ShowReport now assume the charts and the other controls exist. I still need to look at every caller of those two, and of LoadReport and the combo and checkbox handlers, to make sure they only run after the window is visible. Otherwise they will dereference null. The same applies to anything outside the class that reads a control pointer or the published names right after construction. Those members are now null until the first show. I will make the header comment say so, and I will declare BuildControls public so a caller or test that needs the controls early can build them itself.

In the header, the comment above the control pointers should say they are made at the first showing. The old "made at the first showing" note that covered only the charts goes away, and so do the private MakeLateControls declaration and the chartPlaces_ member.

A test should check that a freshly constructed dialog has null ListBox_jugadores, Chart_dias and Table_tiempos and already has its size settings. After show, every control should exist and Table_tiempos should have three columns labelled Ventana, Por cifra and Cifras. Hiding and showing again, or calling BuildControls directly a second time, should leave exactly one of each named child. Finally, a report shown after opening should fill both charts and the table.